The window keeps its own record of whether the camera's port is open, whether its configuration was read, and whether the camera has replied. It flips these flags by hand around every open, close, settings change and replug, and it reaches into the port to start or stop monitoring. This is easy to get wrong: forget one step and the state drifts from the real line. The command line needs the same open, probe, reopen and close behaviour. The link's state and its opening rules should live in one place that both front ends share. The window should only ask for them and show the outcome.

Today `OpenPort` records the adapter's serial number and then calls `m_session.Open` with the COM number, `Device()`, the line settings and `m_dwCommEvents`. Every caller then finishes the job itself. `OnOpenClosePort` clears `m_host.m_bConfigRead`, calls `StartMonitor` and sets `m_host.m_bPortOpen`. `OnPortChange` stops the port with `SignalStop`, opens it and closes it again. `OnSettingChange` reopens and then either monitors or closes, depending on the old flag. `OnReplugCheck` repeats the open path. `StartReading` clears `m_host.m_bReplySeen`, and `EndOpenState` clears `m_bPortOpen`. The rules about what an open link means are spread across the window, in host flags it does not really own.

I move those rules into a connection object that holds the session. It offers `Open` (opened and monitored, configuration not read yet), `Probe` (opened only to check the line is there, then closed), `Change` (reopened with new settings and left as it was), `Close`, `PortOpen` and `OpenError`. The window then asks `m_connection.PortOpen()` instead of reading `m_host.m_bPortOpen`, and stops calling `StartMonitor`, `Close` or `SignalStop` on the port. I could keep `OpenPort` and move only the flags. But the command line would still copy the open/monitor/close sequence, and that duplication is the real problem.

Opening needs the whole line description, so I split `OpenPort` three ways. `Opening()` builds a `LineOpening` from the resolved port (number and device) plus the baud, parity, data bits and stop bits in `m_line`. `NoteSerialNumber()` keeps the existing serial-number bookkeeping; callers invoke it right before `Open`, `Probe` or `Change`. `PortName()` gives either the chosen device or `COMn`, and both `RememberPort` and `Device()` use it. The event mask is no longer passed in the window's open call. I need to check where the connection takes the mask from now, so monitoring still reports the same events.

The edge cases sit in the transitions. In `OnSettingChange` I read `PortOpen()` into `wasOpen` before `Change`. If `Change` fails and the port was open, `EndOpenState` still has to reset the button and stop the scan and sender. On success I show the icon and status that match `wasOpen`. `EndOpenState` now calls `m_connection.Close()` itself. That means `OnPortChange` may close twice when the port was open, so `Close` must be harmless on a closed link. `OnDeviceLost` loses its guard on the open flag, because the connection's `lost` event is meant only for an open link. I should confirm that holds, or a lost report after a user close would wrongly start the replug timer. Clearing the reply-seen flag and config-read flag in `StartReading`, `OnOpenClosePort` and `OnReplugCheck` now has to happen inside the connection when it opens or starts a read.

Other code has to follow. The session no longer takes events in its constructor, so the window registers a listener. `ReportOpenFailure` reads `m_connection.OpenError()`. Anywhere else that still reads `m_host.m_bPortOpen`, `m_bConfigRead` or `m_bReplySeen` needs a look, probably the timers and the read-cycle handlers. The command line should be moved onto the same connection.

Tests should pin down these behaviours. A failed `Open` leaves `PortOpen()` false with a filled `OpenError`. `Probe` never leaves the link open. `Change` keeps an open link open and monitored, and a closed one closed. A failed `Change` leaves the link closed. `Open` resets the configuration-read state. `lost` fires only while the link is open, and `Close` can be called twice without harm.